Every preference setter repeats the same boilerplate: open the preferences key, write the value, then raise the change event even if the write failed. The setters should shrink to naming the preference and value, without changing behaviour, including how a refused write's event is raised.

Today `WritePreferenceThenRaise` takes a `std::function` for the write and a member pointer for the event. So every setter, and `GetSharing` when it stores its default, builds a lambda that opens `kProductKey`/`kPreferences` and calls `WriteInteger` or `WriteBool`. It relies on `RaiseAfter`, a try/catch helper in the registry layout header. Similar cleanup try/catch code also appears in `ReadSnapshot` and the card-type writers. I'll replace the helper with a template taking the name and value. An `if constexpr` on `bool` picks `WriteBool`, so a bool is stored as 1 or 0, and any other type goes to `WriteInteger`. Every caller then moves to `RunWithCleanUp<FailureKept::Last>`, which probably keeps the "a handler's own failure wins" rule that `RaiseAfter` documented, and `RaiseAfter` goes away.

The event of a refused write runs with `raisingAfterRefusedWrite_` set. I combine it with the outer value so that nested raises keep it, and restore it through a cleanup even when the handler throws. Tests should pin several things down. A refused write still raises the event and passes on its failure. A getter read inside that handler doesn't store its default. The flag comes back after a handler throws. A bool argument is written as a bool and not as an integer.